When a plug-in's editor asks the host to resize its window, for example when it opens an expanded panel, nothing happens. The editor's top-level window keeps the size it had at opening, so the grown editor gets clipped. The host window should follow the editor's size requests while the editor is open.

Today EditorSession sizes its top-level window once, from the opcode 13 answer, and then only dispatches EditorOpen, idle ticks and EditorClose. The plug-in's resize request (request 15) reaches PluginHost, but PluginHost has no way to reach the window, so the request is dropped. I want PluginHost to own a callback slot that the session fills with a lambda. The lambda calls resizeClientArea on window_ with the requested width and height. This keeps PluginHost free of any window knowledge. It also avoids routing the request through the subclassed windowProc with a custom message.

I register the lambda before dispatching EditorOpen, because an editor may ask to resize while it opens. I clear it in close() right after EditorClose and before window_ is reset, so a late request never touches a dead window. PluginHost's side of setResizer, and how it handles request 15 with no resizer set, still needs checking. I also need to update the header comment. A test should confirm that a request 15 during and after opening changes the client area to the exact size asked, and that a request after close is ignored.